When a host object fails with a COM HRESULT, the script engine maps only a handful of codes to VBScript runtime error numbers. Storage, moniker, type library, class factory and remote server failures fall through and show up in Err.Number as raw negative HRESULTs, or as a number with no message. Scripts should see the same runtime error numbers and descriptive texts that VBScript gives for these failures, so that existing error handling keeps working.

Today the host-error translation covers only the common codes: E_INVALIDARG becomes 5, E_NOTIMPL 445, E_OUTOFMEMORY 7, DISP_E_TYPEMISMATCH 13, DISP_E_BADINDEX 9, DISP_E_OVERFLOW 6, DISP_E_MEMBERNOTFOUND 438, and so on. Anything else, such as E_FAIL, passes through unchanged. Failures from structured storage (STG_E_*), monikers, the class registry, type library loading, CoCreateInstance server launch and RPC therefore surface as raw HRESULTs. VBScript maps these to familiar numbers: file not found 53-style codes like 76, 70, 75, 67, 61 and 58, ActiveX can't create object 429, file name or class not found 432, device error 57, object doesn't support this property or method 438, and remote server unavailable 462. I plan to extend the HRESULT-to-number table with these entries. E_FAIL must keep passing through.

A mapped number is only useful if Err.Description has text for it. So I also need to check that the text table used by errorText contains entries for every number the mapping can now produce, such as 57, 58, 61, 462 and 432. Otherwise these numbers would show "Unknown runtime error". In HostErrorNumbersAndHelpReachErr I add the new cases to the table. For every positive number under 65536, the test asserts that errorText returns something other than the unknown text, which ties the mapping table and the message table together. That guard excludes the E_FAIL passthrough case, whose number is negative.